Several result and data-page source files each carry their own small private helper for finding a named control on the main window: fetch the window, check it for null, then look the control up by name. The copies are slightly different, and one crashes through a dereference if the window is gone. The main window class also still has an opaque name. I want every module to find main-window controls through one shared lookup that returns null when there is no window, and the class under a clearer name, so callers behave the same and pull in fewer unrelated headers.

This result-pages module defines its own templated `Ctl` in its anonymous namespace. It calls `MainWindow()`, returns null if there is no form, and otherwise calls `form->Control<T>(name)`. Every grid, label, line edit and button here goes through it: `msg0S`, `msg3S`, `msg4S`, `txt0S`, `lbl1E2`, `cmd4S`, the `picG(2)` preview, and the `List` helper that builds element names with `frmSPACE::ElementName`. The data-type pane module has its own pair of `Ctl` overloads. Those go through `Form()`, which dereferences `MainWindow()` without checking it, so they are not null-safe the way this file's version is. The graph window skips the helper and writes the null check inline in `LogPlotChecked`. The same idea is written out several times, and the copies don't agree.

The fix is one shared lookup, `MainControl<T>(name)`, with a plain `MainControl(name)` for a `QWidget`. It should have the null-safe behaviour of this file's `Ctl`: no window gives null, which the callers here handle with `if (auto* x = ...)` or an explicit null test, apart from `RedrawSkinProfilePreview`, which hands it straight to `DrawSkinProfilePreview`, and `List`, which returns it. I'm putting it in `ControlUtils.h` with the other control helpers. That lets this file include `ControlUtils.h` in place of `modSPACE.h`, and I think `FrameHooks.h` isn't needed here any more either. I still need to check that nothing else in the file relied on those headers indirectly.

I could keep the local `Ctl` names and only re-point them at a shared function. That would leave a thin alias in every file, and the files would keep drifting. Replacing the calls directly is mechanical and leaves one definition. While every main-window reference is being touched anyway, I'm renaming the form class to `MainForm`, including the header include, the `MainForm*` locals in `CaseShown`, `cmd4S_Click`, `cbo4S_Click` and `ConnectResultPageControls`, and `MainForm::ElementName` in `List`. Doing it in the same pass avoids going over the same lines twice.

There are a few edge cases. `ConnectResultPageControls` still reads a property and calls `ControlArray` on the form after its own null check, so that path keeps working through the form pointer rather than the lookup. `ShowTimeSeries` and `ShowDistributionTable` already cope with a null grid, so an early call before the window exists stays harmless. In the data-type pane file, `SelectOption` still calls `frmSPACE::ElementName`. I need to check whether the old name survives as an alias or whether that call has to become `MainForm::ElementName`, or it won't build. That file also loses its local `FillList`, which empties and fills a combo box and leaves it with no selection, so a shared `FillList` must be reachable from where it is used. This file's `FillQuietly` selects index 0 instead, and I'm leaving that as it is.

Other files have to follow: the data pages, the data-type pane setup and the graph form all switch to `MainControl` and `MainForm`. Anything else that includes `frmSPACE.h` or defines its own `Ctl` needs a search. A leftover local `Ctl` would compile but go on with the old behaviour.

A test should pin down that `MainControl<T>` returns null when no main window exists and when the named control has a different type. It should also check that it finds indexed names such as `picG(2)` and `cboM13(0)` by their element name. A smoke test of `ShowParameterList`, `ShowPeakAucTable` and `cmd4S_Click` with no window should show that they return quietly. With a window, the same calls should fill `msg0S` and flip the distribution table's orientation.